Callers that take a font name from outside, such as documents or user settings, get nothing back when the name is unknown or the size is bad. Each of them must then write its own fallback. I want one call that always yields a usable font: the named face when it is known, otherwise the system font at a sane size.

Today `Font::named` returns nullopt for an unknown name or for a size that is not positive and finite. `Font::systemFont` already turns a bad size into `kSystemFontSize` and returns Helvetica. Any caller that wants a font no matter what has to write its own "try named, else systemFont" step, and some callers probably get it slightly wrong. One example is passing the raw bad size to `named` and then forgetting to clamp it. I'll add a static `namedOrSystemFont(name, size)`. It returns `*named(name, size)` when that succeeds and otherwise returns `systemFont(size)`. That way size sanitising stays in one place and is not duplicated.

The edge case to think through is a known name with a bad size. `named` fails there, so the result is the system font at the system size, not the named face. The header comment must say exactly that. The tests should pin down three cases: a known name matches `named`, an unknown name gives `systemFont(9)`, and a negative size with a known name gives `systemFont(kSystemFontSize)`.